The batch command reads a CSV of unbounded size per record and per cell. A single huge cell, or a quote that is never closed, makes it buffer the whole thing: memory grows with the input. Each key typed into a field also re-reads the field's whole text, so a very long value is costly to enter. I want overlong records and cells refused. In a data row, the refusal should be that row's status, and the rest of the run should go on. In the header, it should be a usage error. File names quoted in error messages should also show control characters rather than send them to the terminal.

Today `BatchCommand` reads the header with `reader.Next`, then feeds each following record to `Batch::Row`, which only checks for extra non-empty cells before solving. Nothing limits how long a record or cell may be. I am bounding that in the CSV reader itself, so memory stays small even on a 10 MB record or an unclosed quote. The reader then needs a way to say it cut a record short, and `Refusal()` gives the reason, empty when the record was fine. The batch side has to respect it. If it doesn't, a truncated record would be solved as if it were whole.

For data rows I am passing the refusal into `Row` as an extra argument that defaults to empty. It takes priority over the extra-cells check: the status becomes the refusal text, and the row counts as not solved, so the exit status goes to 1 and the following rows are still processed. I am not skipping the row. Keeping it in the output preserves the one-line-per-row correspondence a caller relies on. For the header there is nothing meaningful to continue with, so a refused header becomes a usage error prefixed "header row: ", the same way other header problems are reported.

The entry limit lives on `HeadlessCalculator` as `MaxEntryChars`, and `Enter` throws a UsageError above it. `RunOnRecords` bypasses `Enter` and computes decimals from the text directly. So it must not take an overlong value silently. It returns nullopt for a cell over the limit, which probably sends the row down the `Enter` path, where the error is raised and becomes the status. The boundary matters: exactly 256 characters is accepted and 257 is refused. I also want the "reading ... failed" message to use `InQuotes`, which now escapes control characters, so a hostile file name can't write escape sequences to stderr.

Tests should cover several cases. A 256-character value still solves and 257 gives the cell refusal. A 10 MB record and an unclosed quote each yield the record refusal in their row, while good rows around them still solve. Children's peak memory stays well under 64 MiB. The three kinds of overlong header exit 2 with the right message and no output.